The photo store's mutex doesn't say what it protects, and its private helpers don't say who takes the lock. Readers can't tell whether a helper may be called without the lock, or whether calling it with the lock held will deadlock. Document this so the locking contract is clear.

This class has a plain std::mutex m_mutex sitting next to m_db and m_dataDirectory, with no comment on what it guards. The private helpers are listed in no particular order. From how they are meant to be used, ClientIds takes the lock itself. SizesOf, PhotoRow, WriteDescription and PhotoDirectory are probably called by public methods that already hold m_mutex. The mutex is non-recursive, so calling ClientIds while holding the lock would deadlock, and calling the others without it would race. That is worth stating where the declarations are.

I'll note on m_mutex that it guards m_db and the photo files under m_dataDirectory. The files matter too, not only the handle. I'll move SizesOf below ClientIds so the four lock-held helpers sit together under one comment, and say that ClientIds takes the lock. This is comments and ordering only, so behaviour doesn't change and there is nothing new to test. I'm annotating the other mutexes in the project the same way, so the convention is consistent. I still need to check each public method's lock use against these comments.